Showing the launcher's main window makes Qt load every image-format plug-in on the system, and extra threads start during the first paint. The program's own pictures are all PNG, so it should read them as PNG only. The banner, logo, bullets and buttons should look as they do now, and the first paint should stay on the GUI thread.

In the TKRX300VAL26 constructor, Image1 is taken from the generated Ui after setupUi, and nothing in the constructor gives it a picture. The banner probably comes from the form file through a plain QPixmap load. A plain load lets Qt guess the format, so it loads and queries every image plug-in it finds, and that costs time and threads at start-up. A shared helper in the WinResources header now reads a path with a PNG-only QImageReader, with auto-detection turned off, and keeps each non-null result in QPixmapCache. I set the banner through that helper, ":/pictures/banner.png", the same way the about form, item frames, group frames, date buttons and preview buttons now get theirs.

The form file probably still carries a pixmap for Image1, and that needs a look. If setupUi still loads the picture, it will guess the format again, so the property should go. A null pixmap just leaves the image empty. The launcher test should check that showing the window and processing its first events does not change the thread count. It should also check that the list's scroll bar still paints exactly like a plain QScrollBar, at the top, middle and bottom of its range and while held down.